The session editor has no way to choose what a session leaves alone beyond the fixed rule that hidden dot files are skipped, and no way to choose exact (to-the-second, MLSD) times. Users want to enter their own exclude patterns and turn exact times on or off per session.

The run settings now carry an optional Exclude string, with patterns joined by ";", and an ExactTimes flag. The dialog header declares fields for host, port, login, the radio groups and the parent combo, among others, but none for either setting, so the form cannot show or edit either setting. I want to declare a checkbox that keeps the old behaviour ("Leave out hidden files"), a plain text edit holding one pattern a line, and a second checkbox for exact times. I also need a forward declaration of QPlainTextEdit. Whether the checkbox is ticked follows whether Exclude is present at all. That keeps an empty pattern list different from having no patterns, and SetSettings and GetSettings have to preserve that difference.

The patterns box is disabled while hidden files are left out. In the implementation I split and join the patterns through the exclude filter's helpers, so blank lines and surrounding spaces are dropped. Tests should pin down three cases: nullopt ticks the box, an empty string unticks it with no lines, and ".git/;*.tmp" shows two lines. Messy input should normalise, re-ticking the box should give nullopt, and ExactTimes should round-trip.